The fuzz harnesses build the sample tool tree and drive import and export through the command-line entry points. They capture printed output through memory streams and /dev/null, then re-parse it. They should instead exercise the tool's operations directly and check the results those operations return. That way the fuzzers test the core logic and do not depend on output formatting.

Today the fuzz tree header pulls in cli/commands.h, functional and nlohmann/json. It declares Quiet(), an Output that writes to /dev/null, and DataJson, which runs a command into an open_memstream buffer and parses what comes back. SampleTree builds the tree through RunInit, RunAdd and RunSet with Quiet output. The import fuzzer works the same way: it calls RunImport, then runs RunExport into a memstream and reads the CSV back. Checking status codes and scraping printed text ties the fuzzers to the CLI layer. Exit codes also hide details, such as a set or import whose model reports a failure.

I plan to open a tool::Session on each step and call ops::Init, Add, Set, Import and Export. Init opens with OpenSession and the type folder made. The others open through OpenTree. Each step requires ok(), and for set and import also no model failure. Export renders with ExportCsvLines so the fuzzer still round-trips through ReadImport, keeping non-UTF-8 text intact. A refused import includes ReadImportFile failing, OpenTree failing, or a failed outcome. In each of those cases the tree's bytes must match the pristine snapshot, and the fuzzer should keep checking that. Once nothing uses Quiet and DataJson I'll drop them. The header will then need only <map>, <string> and core/session.h.